Every extension module's init lists its module-body imports as a long chain of separate bind_import calls joined by ||. These chains are hard to read and easy to get wrong when reordering. I want each module's import bindings written as one compact ordered table, with the same bindings and the same order.

Today init in this module calls rn::bind_import four times, OR'd together. That covers os, importlib, relative_project_path from ravu._internal.path, and log from ravu.utils.logging. It returns -1 on the first failure, and short-circuiting keeps the order. The same pattern repeats across many modules, and one of them even loops over a list of names. Once the shared header gets a table-driven bind_imports that takes {module, name, as} entries and stops at the first negative result, I can replace this chain with a single call.

The semantics must stay identical. The entries run in the listed order, nothing runs after a failure, and nullptr for the module still means a plain `import name`. Here the order matters because the comment says these are the body's bindings in order, and g_os is looked up once the functions have been added. A test should check that every name still ends up in the module and that a failing import still makes init return -1.